The recall screen only shows the mass balance next to the totals. An inspector who comes after a recall asks for more than that. They want the customers who have to be called, each with the details needed to reach them. They want the suppliers one step back and the shipments one step forward, with the partner's fiscal code, address and phone. Today all of this has to be pieced together by hand from the tree. The screen should show it in the same place the balance sits now, so it is ready when someone asks. The printed report and the plain-text export should carry the same information.

Right now the recall form builds a BalanceLabel titled with BalanceTitle() and a read-only, non-wrapping BalanceText pane in the second column of the totals grid. ShowRecall clears that pane and fills it with corvanel::BalanceText(recall_->Balances, ...) joined by newlines. The report and RecallText do the same, each with its own rendering of the balance. So the only inspection material is the balance, and each output formats it separately.

I want a small set of titled sections that every output renders the same way. The first section is the customers to call. After it come the one-step-back and one-step-forward listings, and the balance goes last as one more section. The header comment on the widget should state that order. This shared piece will live in a new RecallInspection header that replaces the MassBalance include here. I could keep the balance pane and add a second pane beside it, but that splits what an inspector reads together and crowds the grid. One renamed pane, InspectionLabel and InspectionText, keeps the layout and the object names predictable. The label becomes a fixed "Pentru inspectie:" because the pane no longer holds only the balance.

On the form, ShowRecall collects CustomersToCall first, appends whatever InspectionSections returns, and passes the whole list to SectionsText. The pane is still cleared before the `if (recall_)` check, so it ends up empty when there is no recall.

The same change has to reach the report and the text export. In the report, each section goes under the totals, with `top` advancing after each one. The customers-to-call section prints first, before the tree, in a group whose header prints once. The summary band's Enabled check now tests the sections rather than Balances. In RecallText, the customers section goes right after the title and the other sections at the end. The form header needs the renamed members.

Tests should pin down StepBack and StepForward with the partner's name, fiscal code, joined address, phone, document and lot. One case should leave the address blank and check that nothing dangles. Another should check that a partner missing from the table comes through with empty details. The partner-table fixture now gives CLIENT A the name Magazin A, so the expected totals change and their order changes with it.